Jumping to a headword by number deep inside a block that no search has scanned yet decodes from the block's start every time. Repeated jumps into such a block stay slow until some search happens to build its checkpoints. A deep jump should keep the block's checkpoints as a search does, so the next jump there is short.

Today StepTo always calls CheckpointsOf with build false. For a block that has never been searched, count comes back zero. The reader then resumes from the cursor if the cursor stands before the target in the same block, otherwise it decodes from the block's start up to entry j. So random access by number into fresh blocks pays up to a whole block of decoding on each jump, even though the header comment promises a jump starts from the nearest kept headword.

I'll compute a "deep" condition before fetching checkpoints and pass it as build. Deep means j is at least kCheckpointStride, and the cursor cannot already be used: it is unset, past the target, or in another block. Shallow jumps and forward steps from the cursor keep build false, so sequential stepping doesn't trigger a whole-block decode. Building may move the cursor. The call must therefore come before from_cursor and done are computed, which read cursor_.

The header comment needs updating to say deep jumps keep checkpoints too. A test should check three things. A first deep jump builds the checkpoints and returns the right headword. A second jump uses them. A shallow jump or a forward step builds nothing. It should also check that a block that cannot be decoded whole still works.